Several source files each declare their own copies of the same Windows error codes, under differing names (ErrorFileNotFound in one, ERROR_FILE_NOT_FOUND in another). The copies can drift apart or get a value wrong. There should be one shared definition that every replay and trace file uses.

This file opens with a dozen local constexpr uint32_t error codes in its anonymous namespace, including ErrorFileNotFound = 2, ErrorInvalidParameter = 87, ErrorNotFound = 1168 and ErrorEvtInvalidEventData = 15005. The Tdh-related file repeats several of them, among them ErrorInsufficientBuffer, ErrorNotFound, ErrorCancelled and ErrorOutOfMemory, and declares 15005 as a separate int32_t constant named InvalidEventData. The replay registry file uses Windows-style names like ERROR_MORE_DATA, which can collide with the real macros. I'll put all of these in a single platform/WindowsErrors.h header with the Error* naming, include it here, and delete the local block.

The values have to carry over exactly. Each name this file uses must exist in the header with the same value. The NTSTATUS values are not Win32 error codes, so I'll keep them local and only rename them to StatusInvalidParameter and StatusBufferTooSmall. A test should confirm that lookups still return the same codes, for example ErrorFileNotFound for a missing registry key.